The user list's context menu offers kick and ban to everyone, even when we are not an operator on the hub. The hub refuses such requests anyway. The menu should still show these entries but grey them out unless our own user holds operator status, so ordinary users are not misled.

Today UserActions sends kick and ban for any selected user without checking its own rank; the hub decides. That stays as it is. The view needs a cheap way to ask whether we are an operator just before the menu pops up. UserActions has the UserTable, but it does not know our own number on the hub. Whoever owns the connection knows that number, and it can change across reconnects. So I let the caller inject it as a std::function<int()> instead of caching an int. If the function was never set, or if findByNumber returns nothing because our own slot is not in the table yet, the answer is false. The menu then greys the entries, which is the harmless default. The status check goes through isChatOperator from user_colours, so the operator ranges (11–19, 75–79) stay defined in one place.

The list view refreshes the enabled state on every right-click before popup(). The connection code still has to call setOwnNumber, and that needs a look. Tests should pin down four cases: no function set gives false; an unknown own number gives false; an operator status gives true; a plain status gives false.